When a decoded block ends a little short of its expected length, for example because the last checksum bits fade into the pause after the block, the whole tail is cut back to where the reliable signal ended. The block then gets padded or rejected. Such blocks should keep their bits, with only the last one or two bits that were never seen marked unknown, so that the repair can still recover them. A block that had damage earlier must not be stretched this way.

Right now FitLength always resizes bits, confidence and clean to `end`. It drops anything read past that point even when the expected length is only a few bits further on. The usual case is a checksum byte that degrades into the trailing pause. The bits up to the expected length often exist in the path, only with doubtful confidence. I want to keep them when `expectedBits` lies after `end` by at most a small margin, which I'll set at 16 bits. The path must already hold all but at most 2 of the expected bits, and those missing ones are appended as zeros with zero confidence so they count as unknown. If either condition fails, the old truncate path runs.

I'll only do this when WorstStretch over the path up to `end` reports no damaged stretch. If bits were lost earlier, the shortfall at the end is really a shift. Padding would then make the length look right, and the checksum can't detect a shift, so it might pass. Tests should cover a tail short by one or two bits (kept, padded unknown), a shortfall of three (falls through), a gap over 16, and a path that has an earlier damaged stretch. I also need to check whether `clean` should be resized in the new branch, because I'm not touching it there.